Every image reader (TGA, BMP, JPEG) does the same checks by hand. Each one refuses a missing side, each spells out "the file ends before its pixels do", and each finds the start of a pixel row with its own row-size arithmetic. The copies have already drifted: TGA and JPEG test for 0, while BMP tests for 0 or less. I want the image code to own these rules once, so every reader refuses the same files with the same wording and writes rows the way the image lays them out. I want no change in which valid files load.

Right now TgaReader::CheckLayout throws "Incorrect" with Image::DescribeSides when width_ or height_ is 0. CheckSizes and ReadPixels each throw the pixels-cut-short message as a literal string. Convert works out its own rowSize as width_ times the output bytes and adds it to image.GetData(). BMP and JPEG each have their own version of all three. The cause is that Image offers only DescribeSides and a raw data pointer. So every reader rebuilds the side rule and the row layout itself, and the rules already differ: BMP checks "<= 0" and the others check "== 0".

Image will gain a check that throws the "Incorrect" error for any side of 0 or less, and it will hold the pixels-cut-short message as a shared constant. GetRow moves from private to public, so readers ask the image for a row instead of computing one. DescribeSides then becomes a local helper inside the image code. I could keep DescribeSides public and only tidy the call sites, but then the comparison would still live in each reader. Moving the comparison is what fixes the drift. Using GetRow also means that if GetRowSize ever pads rows, Convert stays correct. TGA sides are unsigned, so "<= 0" behaves exactly like the old "== 0" test, and the TGA refusal wording does not change.

Nothing changes in the TGA orientation logic. GetRow counts rows from the bottom, and Convert still picks height_ - 1 - fileRow for a top-origin file. BmpReader and JpegReader switch over the same way. Their local rowSize computations probably become dead code, and that still needs a look. Tests should cover several cases. A TGA file with a 0 side should be refused with the "0 x N pixels" reason. A truncated raw file and a truncated run-length file should each be refused with the shared message. Top-origin and right-origin files should decode to the same bottom-up pixels as before.